When a log is written to a file as it grows, the in-memory log still keeps every row. A long run at a short interval therefore makes memory use climb without limit, even though those rows already sit safely in the file. Rows that are kept elsewhere should be able to leave memory. The row count, the IDs and the time stamps should still go on as if nothing left. Rows that were let go should read back as empty. Clearing the log should start over with every row held again.

Today the store holds every appended row in fixed chunks. A chunk works out to 65536 rows of four 8-byte columns, which is how `IdsReadBackWhateverTheyAre` reasons about `allocatedBytes()`. Nothing ever gives a chunk back short of `clear()`. So `allocatedBytes()` only grows with `LogCount()`, and a file-backed run that lasts days keeps a full copy of what it has already written.

I don't want to delete rows and shift the rest down. Row indices are what the book, the graph points and the ID and time-stamp columns are keyed on. Renumbering would make `LogCount()` fall and make IDs read back wrong. Instead I'll keep indices absolute and add a held boundary. Releasing rows before some index moves that boundary forward, and any chunk lying wholly below it is freed. `firstHeldRow()` reports where the boundary sits, and `LogCount()` keeps counting every row ever appended. Working at chunk granularity keeps this cheap: no copying, and reads of held rows go through the same chunk lookup they use now. Memory then stays near the chunk being filled, plus possibly the one before it, depending on when a chunk actually drops.

There are edge cases to settle. A release to an index below the current boundary must change nothing, because the boundary never goes back. A row that has been released has no value to give, so it reads like an empty text cell: `cellText` returns an empty string, `cellNumber` returns no value, and `isTextCell` is true. That spares callers any special-case checks. Unit headers set by `setUnitHeaders` belong to the log, not to any row, so they must survive the release. `clear()` has to reset the boundary to 0 so that a fresh log is fully held again.

The callers need to follow suit. The book probably has to stop gathering graph points for rows it lets go, and it must refuse a CSV export once rows are gone, since the export would be incomplete. After a clear it should behave normally again. I'll check those paths before treating the store change as done.

The new test appends a little over five chunks' worth of rows and releases everything after each append. It pins the peak of `allocatedBytes()` below two chunks plus 5% and the final value below one chunk plus 5%. It checks that `LogCount()` equals the number of rows appended, that `firstHeldRow()` equals that count, and that the header survives. It then appends one more row and tries a backward release, checking that the boundary stays put, that released cells read empty, and that the new row reads its ID and value. Last, it clears and checks that the boundary is back at 0 and new rows read normally. While I'm in the file, I'll also put one wrapped case in `IdsReadBackWhateverTheyAre` onto a single line like its neighbours.